The model viewer shows the compiled model floating in empty space, with nothing under it to catch its shadow. That makes the key light's shadows and the model's grounding hard to judge. The viewer should show a neutral floor just under the model, and F should toggle it on and off.

Today the compiler's manifest holds a single model, scene object 0 (SceneModel), which is the whole file, so the viewer has only that object to load. The simplest way to get a floor is to have the compiler emit a second model in the same models.vlp. It is a square of side 2 about the origin in the xz plane, with its own plain grey material. Building the floor in the engine at runtime would need mesh code the viewer does not otherwise use. Making it a fixed square of half side 1 lets the viewer scale it by FloorHalfSide and drop it just below the model's lowest point. I document object 1 in the CompiledScene comment and add a FloorModel id beside SceneModel so the viewer does not hard-code a 1. Because the manifest layout changes, CacheFormat has to move to "viewer-cache 2" so that older cache folders go stale.

On the viewer side, removing the floor from the world while it is hidden means ownership shifts between the world and the scene. Reload and TearDown must delete a hidden floor themselves. Toggling the floor must also mark the shadow maps as needing an update. A test should press F and check that FloorShown() turns false and the world's scene-object count drops by one. A second press should bring the count back.